The gallery end-to-end test checks the frame dump, meaning bunny cells, the dead flag and the gunshot timing. It never checks that the captured screenshots show what the dump describes. A rendering regression could pass unnoticed: flowers drawn with the wrong animation cell or in the wrong place, a background that is not drawn, or a dead bunny hidden behind other sprites. The test should also confirm that the saved frames (at 200 and 330) match the dump pixel for pixel against the content sprite sheets. That ties what the player sees to the logged game state.

Right now `ReadDump` parses each line of the dump into a `Frame`. Bunnies get x, y, cell, hit and dead. Flowers, which are the `AnimatedSprite` entries, get only x and y, stored as float pairs. Without a flower's animation cell I can't tell which part of the flower sheet should appear at its position. So before comparing pixels, the dump reader has to capture that cell. The dump line probably already carries a `"cell"` field after y for animated sprites. The bunny regex depends on that layout too, but I should confirm that flowers emit it in the same order.

I'll store flowers as `BunnyState` rather than add another struct. It already holds x, y and cell, and the hit/dead fields can stay defaulted. It's a slight misuse of the name, so a comment on the member saying only x, y and cell matter will keep it honest. The flower regex gains a `cell` capture, and the push uses `std::stoi` for it.

To compare images I need a small `Image` holder with pixels, width, height and an `At` accessor. I also need a loader that goes through `platform::ReadImageFile` and reports any error through EXPECT. The core comparison takes the sheet cell's sub-rectangle, computed from cell index, column count and cell size. For each texel it checks whether the shot shows the same colour at the sprite's top-left offset. Magenta (0xFF00FF) is the transparency key, so those texels are skipped, and so are texels that land off screen. The result is the fraction of opaque on-screen texels that match. I force alpha to 0xFF on both sides, because the BMP sheet and the PNG shot may disagree about the alpha channel. If nothing is countable the result is 0.0, so a sprite fully off screen can't pass by accident.

Flowers overlap one another, so an exact match per flower is too strict. A later flower can cover an earlier one. I'll require each flower to match more than 30%, and the average over all of them to exceed 0.9. That catches a wrong cell or a wrong position without flaking on occlusion. The bunny sheet is 3 columns of 96×96 cells and the flower sheet is 4 columns of 32×32. These values should be checked against the content files.

For the background, I'll sample row 5 every 97 pixels across the 1024-wide shot and require an exact match with background.bmp. I'm assuming flowers and bunnies never reach that top row, which needs a check. At frame 200 the first bunny's x should still equal 1060, so it is past the right edge and not yet drawn. At frame 330 the dead bunny must match its cell at exactly 1.0, which proves it draws on top of everything. The f200 shot size is asserted as 1024×768 first, so `At` never reads out of range there.

Other pieces this depends on are the `VELMOR_CONTENT_DIR` definition and the f200.png and f330.png captures. If the test harness doesn't already provide them, they need to be added in the build and in the run setup.